The settings-file checker handles a large generated or pasted settings file badly. When such a file has hundreds of keys of one kind with the same problem, such as keys in a section the plug-in never reads, every one is reported on its own line. The few findings that matter get buried. Checking such a file is also slower than it should be. Past a fixed number of findings of one kind in one place, the rest should be reported as a single count that gives the line where they start. Name lookups should fold case the same way the other name checks do, and should stay quick on big files.

Today this file folds names with its own local Folded, which converts to UTF-8 and lowers only ASCII A–Z. LoadAccount records each read as a pair of folded strings in a std::set, and keeps a second std::set of folded section names. ReadName and ReadSection fold on every lookup and search those ordered sets. The name checks already have FoldedName, which folds WCHARs before converting. So there are two foldings that could disagree on some non-ASCII name. I'll drop the local one and use FoldedName everywhere, so a section the reader matched counts as read the same way in both places. FoldedName is getting an ASCII fast path because nearly all names are ASCII, and that keeps it cheap enough to call per lookup. I'm storing names_ as one string, the folded section and key joined by a line end, in an unordered_set rather than a set of pairs. A name can't hold a line end, so the joined key is unambiguous, and hashing one string beats ordered comparison of pairs on files with thousands of entries.

For the flood of findings I'm adding a small Overflow helper here, declared in the header. Full(line) lets the first kToldOneByOne (50) calls through and returns false for them. After that it counts, remembers the first line it counted, and returns true. Tell then adds one finding at that first line, under whatever code the caller passes, saying how many more there were and that the first 50 are told one by one. If nothing overflowed, Tell adds nothing. The callers pick their own wording in `what`, and the class keeps no per-section state itself. Each place that can flood keeps its own instance.

Tests should cover these cases. Exactly 50 findings of a kind give 50 and no summary. 51 give 50 plus a summary of 1 more, placed on the 51st line. Two kinds keep separate counts. ReadName and ReadSection still ignore ASCII case. Elsewhere, Walker should share the one KnownNames instance instead of building its own. The text check should skip a duplicate section name after its first occurrence.